Several test files each carry their own private helper for reading a file from the run directory, and the copies differ. In the sight chooser test, a missing file silently yields empty bytes. One shared way to read run files is wanted, so tests stay consistent and a missing file cannot pass unnoticed.

The sight chooser test has a static runFile that opens VEXA_RUN_DIR plus the name and returns an empty QByteArray if the open fails. The picture loader test has its own runFile that calls qFatal("run file missing") instead. With the empty-array version, unusableSightFilesLeaveTheSightAndTheChooser then writes cursor[2] into an empty array. That is undefined at best and a confusing failure at worst, not a clear report that z3.ico is absent. I'll move the reading into a shared support header as RunFileBytes, next to EncodedImage and ModalAnswers, and drop both private copies.

The shared helper should keep the stricter behaviour and fail loudly when the file cannot be opened. A test that needs a fixture has no sensible way to go on without it. The game test probably also uses the shared header, so the include should go there too. Existing tests such as the too-large-file check and the unusable-sight test are enough to cover it, since both read real run files.